Today a new search or record set holds the window until its first rows have been read. When a search is started and its rows then cannot be read (for example, because the table has gone away), the user should not lose anything. The rows and the count label already shown should stay, the search should report why it failed in a "Search Error" message that names the table, and the window should be usable again. A GUI test should guard this case.

The commands that load a record set (RefreshRecordView, Command1_Click, mnuActive1_Click, showMatches and Form_Load) call Data1->Refresh(). In KeyedRecordset::startLoading, that call waits until the loader has its first screen of keys or is done, so opening holds the caller. I want opening to go through beginRefresh instead. The view would report opening() and keep its generation and cells until the first screen comes. KeyLoader::notify would then call onChange_ at kFirstScreen so the new set can be shown. The risk is what happens when keys fail after opening has begun. The old set has to stay as it was, with generation unchanged. Any whenCounted or whenKeysComplete wait has to fail with the engine's text rather than run its step. For this, afterCount and afterKeys now pass the command's failed handler through, and that handler presumably shows "Search Error".

For the test I need a failure that lands deterministically after opening has started. A new KeyLoader::holdBeforeKeys hook parks loadKeys before its first key, and it also wakes on cancel_ so an abandoned loader can exit. The test holds, starts a search, and checks busy() and opening(). It then renames DOZIRO1 away, releases the hold, and waits until the window is not busy. After restoring the table, it pins down four things: exactly one message titled "Search Error" that mentions DOZIRO1, an unchanged RecordSource and Label3, an unchanged generation, and an enabled surface.